The AT command panel's handlers are named after button numbers (command8Click through command21Click) rather than what they do. Ten of them are near-identical functions that each send one fixed AT command. This makes the panel hard to read, and adding or checking a fixed command means another copy-pasted slot. The TCP send handler also builds its own GBK encoder on every send just to count bytes, instead of asking the serial console. The panel should describe its actions by purpose and keep the fixed commands in one place. Button object names and on-wire behaviour must not change.

Today AtPanel exposes fourteen public slots, command8Click to command21Click, each named after the form button it serves. Ten of them have bodies that are a single sendCommand call with a literal: "AT", "AT+GMR", "AT+RST", "AT+CWLAP", "AT+CWQAP", "AT+CIFSR", "AT+CIPSTATUS", "AT+CIPSERVER=0", "AT+CIPCLOSE" and "AT+CIPMODE?". The other four ask the user something first: command11 (Wi‑Fi mode), command13 (join AP), command16 (open TCP) and command17 (send TCP data). The header comments are the only place that says what each number means. sendCommand is private, and the file defines its own kCrLf.

I want the ten fixed commands to be data rather than code. I'll add a static table of pairs, each holding a button object name and a command string, and keep the old meaning of each entry in a short trailing comment. With the table and a public sendCommand, the form can loop over the entries, look up each button by name and connect its click to sending that string. The loop will probably live in MainForm's createSubsystems, which is already being reworked to use purpose names like togglePort and sendSerialText. I could instead keep ten slots with better names. That still leaves ten functions that differ only in a literal, and the table makes the button-to-command mapping visible at a glance. The four interactive handlers keep real bodies and get names that say what they do: setWifiMode, joinAccessPoint, openTcpConnection and sendTcpData.

The object names stay "Command8" and so on, because the form builds its controls by those names and the end-to-end test drives the panel by clicking "Command8", "Command13" and "Command16". Only the C++ side changes. That test is therefore a good check that the wiring still reaches the same strings. Its only edits here are reformatting.

In sendTcpData, the current code creates a LinkEncoder on each send and uses encode(answer).size() as the byte count for AT+CIPSEND. The serial console is getting a LinkCodec that owns the link's encoder and can report encodedLength as an optional byte count, empty when the GBK code page is missing. I'll ask m_console.encodedLength instead. The behaviour should stay the same. With a length, the panel sends AT+CIPSEND=n and waits kDataPromptWait. Without one, it skips both and still sends the text, and the console's missing-codec notice reports the failure. The explanatory comment about byte counts versus characters still applies. The LinkEncoder comment notes that each call encodes a complete text, so going through the console's codec should not carry a lone surrogate from one text into the next. That stays worth watching.

The local kCrLf goes away. sendCommand and the prompts still use it, so I'll include the shared units header, which the flood code also switches to, and take the constant from there. The link_codec include is no longer needed here.

For tests, the end-to-end session already clicks several of these buttons by object name. It would help to also cover every entry in the table, asserting that clicking each named button sends exactly its command followed by CR LF. That catches a mistyped button name, which would otherwise silently leave a button unconnected. The send-data path should be checked both with a Chinese payload, where the byte count exceeds the character count, and with the codec unavailable, where no AT+CIPSEND is sent.